Importing a CSV file should append its records without having to know whether passwords are currently hidden. Today every import has to carry the hidden-password list and a hiding flag, and in hiding mode it writes the mask into the cells. The aim is for imports to hold the real fields, with hiding handled elsewhere.

Today CsvFile::appendTo flushes deferred rows and calls RecordBook::prepareHiddenListForAppend with the list and the flag. For each non-empty record it passes the list to appendRecord only when hiding is on. In that case the password goes into the list and the cell gets the mask. So the table's password column and the side list have to stay in step through every load, import and delete. deleteSelectedRecords already has to rebuild the list after every delete. That coupling is why every append path has a hiding parameter.

RecordBook now drops the list from appendRecord and appendRecordViews and removes the preparation step, so I strip both parameters from appendTo and its declaration. Each record then goes in with its real password. Reserving rows, skipping the header and skipping all-empty records stay as they are. ExchangeFile::importInto and the benchmark callers change the same way. Any callers that still pass a list and flag need a look, as does wherever hiding is now drawn, probably in display. A test should check that an imported row keeps its actual password text, even if hiding is on.